Several test binaries need to make memory allocation fail, count allocations, or track live blocks. Today each one builds this itself. Some include a failing allocator from the runtime test folder. Others replace malloc, free and operator new/delete inline, each with its own counters. The copies drift apart and each has to be maintained separately. This failure-injection and counting machinery should live in one shared test-support place that every allocation test links against. Tests then arm failures, check pending plans and count allocations the same way everywhere, and the behaviour each test asserts stays unchanged.

The language allocation test currently includes a FailingAllocator header from the runtime test folder, along with a FreeWatcher beside it. It holds a FailingAllocatorScope member called plans. In each case it calls FailingAllocator::failNext with a byte size, sometimes with a skip count, and afterwards checks FailingAllocator::pending() for zero. Inside its loops it calls FailingAllocator::reset() between cases. Elsewhere in the tests, the log allocation test replaces malloc, calloc, realloc, free and the global new/delete itself, forwarding to the __libc_ functions and keeping an atomic counter. An I/O test defines its own AllocationSeam struct with armed, count, failAt, live and a table of recorded sizes. That makes three separate seams, all doing roughly the same job.

I want one seam under tests/support/seams, called AllocationSeam. Failure plans, counting windows and live-block bookkeeping all move into it, and FreeWatcher moves beside it. The runtime folder is the wrong home for this now, because language, log and I/O tests all use it. A neutral support location makes clear that it is shared infrastructure. The other choice would be to leave FailingAllocator where it is and grow it. That would keep the log and I/O tests carrying their private replacements, which is exactly the duplication I am trying to remove.

For this file the change is mostly mechanical. The includes switch to the new headers, the using-declaration becomes tesk_test::AllocationSeam, and the fixture member becomes AllocationSeam::Scope. Every failNext, pending and reset call moves to the new name with the same arguments. That includes the two-argument form failNext(sizeof(TeskBytes_), c.skip), so the new seam has to keep the optional skip parameter and its meaning. The expected where-strings and line numbers stay as they are: 69 and 42 for TeskBytes_, c.line and 191 for the converter. So do the checks that target ends empty after a failed assignment.

There are some edge cases to respect. The Scope has to keep clearing any unfired plans when it goes out of scope, so one test cannot poison the next. The pending() == 0 checks rely on that bookkeeping staying per plan. reset() inside loops must still drop earlier plans without affecting the scope's cleanup. The log test's counting window needs startCounting, stopCounting and counted on the same class. Counting must stay off outside the window, because gtest and boost.locale allocate too. The first-instance test runs alone in its binary and asserts the lock is released after a failed creation, so it also needs the seam linked with no other test setting things up first. The I/O test still needs the live-block count and per-call sizes, so the seam probably has to record those as well; I need to check that when I port it.

Other files have to follow. The exception allocation test, the first-instance converter test, the log test and the I/O test all switch to the shared seam. The build has to link the seam's replacement operators into each of these binaries, and only once per binary, because two definitions of operator new would clash. Once nothing refers to the old FailingAllocator files, they go.

The tests themselves are the check. Every existing expectation should pass unchanged against the shared seam: failure locations, line numbers, zero pending plans, empty buffers and logged output. The log test should also report the same allocation counts through the new counting window.